The main-window text layout test photographs the window while the simulated sound device plays the song freely. Playback moves the window's contents during the capture, so the check is not repeatable. The window should stay still at the song's start while it is photographed.

The TextsShowWhole.InTheMainWindow test installs a fresh audio::SimulatedOutput through audio::UseSimulatedOutput, along with a MemoryMixer and a SimCaptureBackend. The device advances on its own, so the song keeps playing while the test inspects the window. Anything tied to position, like time labels or progress, probably changes between frames. The photograph then depends on timing, and text-fitting results can vary from run to run.

I'll keep the shared_ptr in a local and call SetStepped() on it before handing it over, so playback moves only when stepped. The song then stays at its start. I prefer this to pausing the player after it starts, which still leaves a window of drift, or to masking changing regions in the comparison. I should check that SetStepped exists on SimulatedOutput and that nothing in this test relies on free-running playback. The test should pin down that the captured main window is the same on every run.